Stopping the app's worker and starting it again right away can end with no worker running. The engine may leave a background child behind that holds the log for a moment. A quick stop-then-start should still run a worker, and it must not signal anything else.

AppDelegate::stop terminates the worker, waits for it to exit, and drops it. It pays no attention to processes the engine itself spawned. A child of the engine, like a backgrounded sleep, inherits the log file and with it the lock. That child can outlive the worker for a short while. When start runs right after stop, it probably finds the log still locked and decides a worker is already there, so no new worker starts.

I could make start signal whatever the record names, but the record still names the worker that just ended, and signalling it risks hitting an unrelated process. Instead I want stop to finish only once the log is free. It opens the log for writing and takes the lock, waiting up to leftoverGrace. That way the following start finds the log unheld. If the lock can't be had within the grace period, stop still returns. The test uses an engine script that backgrounds a one-second sleep and then execs a long one. It waits for the log to show "watch ", calls stop and then start at once, and expects workerRunning to hold.